Some tar archives written by other tools have members whose names or hard-link targets, taken from a long-name record or a pax header, still carry a NUL and whatever follows it. Such a name never matches what a lookup asks for, so a hard link fails to find its target and the file cannot be opened or loaded after mounting. Names should be read the way lookups see them: only up to the first NUL, with the usual cleanup still applied.

In readDirectory, both a member's name and a hard link's target pass through withoutDotSlash, which strips repeated "./" and turns "." into no name. The cut to kMaxName is then done inline at each call site. Header fields go through fieldText, which already stops at a NUL. But the name can also come from pax data or a GNU long name, and the target can come from pending.pax.linkPath or pending.longLink, which are probably used as read. If such data keeps a terminating NUL or padding, the stored key and files.find(target) compare whole strings, including the NUL. The lookup then misses, and the link gets no source.

I'll replace withoutDotSlash with one function, plainName, that does the whole normalization in order. It first cuts at the first NUL, using strnlen bounded by the string's size. Then it strips "./", clears a bare ".", and finally cuts to kMaxName. Putting the length cut inside the function keeps the member name and the link target normalized the same way, so they cannot drift apart.

The order matters. Stripping "./" before the length cut keeps the existing behaviour, where the prefix does not use up the budget. Cutting at the NUL first means "./" followed by a NUL still becomes no name.

A test should mount a tar from another tool together with zips and read each file, including a hard link such as hard.txt pointing at a.txt. Each read should go through both open/read and loadResource and match the source content.